When the engine fails during a conversation, for example a data file is missing or unreadable, the conversation window does not reliably tell the user. The greeting at load and the watch-word reply throw their failures away. Name and chat turns only store failures in the trace. Any message the engine may still pop up on its own arrives outside the window's control. Every failure met while producing a turn, including the greeting, should be shown to the user through the conversation view, once, before the bot's line. This keeps messages consistent and lets the engine run without dialogs.

Today the turn code handles engine failures as plain strings, and it handles them unevenly. Load calls GetPresetResponse for the greeting with no way to learn that it failed. InputChanged passes the watch-word entry straight into AddtoResponseArea and drops its failure. NameTurn and AnswerNameTurn copy non-empty failure strings into trace.failures. ChatTurn takes reply.trace from GetReply and stores it in LastTrace. In none of these paths does the view itself show anything to the user. The engine tests used a scripted-dialog fixture and count "boxes", so the engine probably still raises message boxes itself somewhere. I want that reporting moved out to the caller.

The cause is that a failure is only a QString, with nothing to turn it into something the user sees. The engine is gaining a structured EngineFailure, with Failed() in place of isEmpty() checks, and EngineErrors::Notices to turn a failure, or a trace's failure list, into notices. The turn code needs to pass those notices to m_view.ShowFailures. The same approach is being taken in the debug commands, which now go through a DebugView and no longer call Dialogs directly. The view is the one place that decides how a failure looks.

I could keep appending strings to trace.failures and have the view read LastTrace after each turn. That misses the greeting and the watch-word reply, which never build a trace. So each path reports for itself. Load passes a failure out of GetPresetResponse. InputChanged keeps the ResponseEntry and reports entry.failure. NameTurn and AnswerNameTurn use trace.Note in place of the hand-written isEmpty-then-append. AnswerNameTurn and ChatTurn show the trace's failures right after setting LastTrace, before the user and bot lines are echoed. The notices then appear ahead of the reply they belong to.

Edge cases. A turn with no failure must show nothing, so Notices of an empty failure probably yields an empty list, and ShowFailures must accept one quietly; that needs a check. A failed search must still give a usable reply. The greeting line is added whatever happens, and the watch-word path still clears the input. Each failure must be shown once. The name turn notes its index failure into the trace it builds, and AnswerNameTurn appears to show that trace's failures. I need to check that the trace is handed through, so a name-index failure is neither lost nor shown twice. SearchMain's comment says a failed main search is not run again, so the chat turn should carry at most one main-index notice.

Elsewhere, GetReply, SearchMain and NoteFailure move to EngineFailure. The debug commands show notices through their view. The engine tests drop ScriptedDialogs and read the expected box count as what the user would be shown. Tests should pin that a missing Preset3.txt yields one notice and the greeting is still added. They should show that the watch-word reply reports a missing Preset2.txt, and that a missing name index appears once in the name turn. A clean chat turn should show no notices.